The main window is laid out at a fixed 1422 by 714. On a smaller or scaled screen part of it falls off the edge, and the controls there cannot be reached. The window should stay usable on any screen, and it should keep its exact layout where it already fits. Users also want four other things. They want to check the document a build wrote before uploading it. They want to drop files onto the path boxes, which today refuse drops. They want Ctrl+Q to quit with the usual confirmation. And they want Enter to press the focused button.

Today InitializeComponent places every control at fixed coordinates inside a client area of kWindowWidth by kWindowHeight. paintEvent draws the logo at its natural size at 0,0. LocalInit only disables upload_button. Nothing looks at the screen the window opens on. On a small display, or with a large scale factor, the frame is bigger than the available geometry, and the lower and right controls, Exit among them, are out of reach. Rescaling every control is the wrong answer. The positions and fonts are deliberate, and the background must stay unstretched. So I keep the layout and let the client area scroll when it does not fit.

I'll put the scrolling in its own object, a ClientScroller built with the full size. A single fit_to_screen then decides the window's size. It reads screen()->availableGeometry() and the window handle's frameMargins(), and asks a pure FittedClientSize for the client size. If that equals the full size, the window gets setFixedSize exactly as it does now. Otherwise the window becomes resizable between a small floor and the full size. The floor is kSmallestClient bounded to the fitted size, so the bars still fit. The window is then resized and moved so its whole frame lies on the available area. The background has to follow the scroll, so paintEvent draws at minus the scroller's offset.

The edge cases are all about timing. fit_to_screen runs in showEvent. Some window managers add the frame only after mapping, and that arrives as a move. So moveEvent fits again whenever the frame margins differ from the ones last used, which I keep in fitted_frame_. Comparing margins, rather than refitting on every move, keeps the user's own drags from triggering work. When the window moves to another monitor, QWindow::screenChanged calls the fit as well. I connect that once, behind screen_watched_, because showEvent fires on every show. The position uses std::clamp, which needs the lower bound not above the upper. That holds only if FittedClientSize never returns a client whose outer size exceeds the available rect. I must make sure of that, even for tiny screens where the floor might push past it.

Preview is a new button at 1258, 376, wired to previewButton_Click. It comes right after SelectSettingsFile in the tab order. It and Upload must both start disabled, so LocalInit calls a set_document_ready(false) helper instead of disabling Upload alone. hold_controls_for_upload has to hold previewButton too. Its held_enabled_ array grows to match, and the static_assert there will catch it if I forget.

For drops I set acceptDrops on the window and turn it off on textBox1, textBox2, textBox3, RunTextBox and RunTextBox's viewport. Read-only editors refuse drops themselves, so the window has to decide which path box a drop belongs to. That handler still needs writing. Ctrl+Q becomes a QShortcut on BtnExit_Click, so it asks the same question. Enter on a focused button goes in keyPressEvent. Non-dialog widgets do not honour it, and I skip auto-repeat and modified keys so holding Enter cannot fire twice. A FocusRing object will draw visible focus, since the buttons are custom-styled.

Tests should pin FittedClientSize. It should return the full size when the frame fits, and shrink by exactly the frame margins when it does not. Its result should never fall below the floor or stick out past the available rect. A widget test should check the tab order sequence, that Upload and Preview start disabled, that Enter clicks only an enabled focused button, and that the path boxes no longer take drops while the window does.